The normal-CDF unit keeps seventeen delayed copies of |x|, at offsets from 57 to 228 cycles, as a chain of separate delay lines. On every cycle the TAPS step copies each value one stage further. That is sixteen Float copies per cycle, per unit, only to move the same number along, and seventeen buffers to declare and reset. I want each delayed |x| to come from one recorded history of |x|, with no per-cycle copying. Every tap must still hold exactly the value it holds today at every offset, the unit's results must stay bit-identical, and getAxTap must keep accepting the same offsets and rejecting all others.

Today run writes absFloat(x) into m_ax_d57, a DelayLine<Float, 58>. When the TAPS node is active, stepTaps then copies each line's read into the next line: m_ax_d84 (depth 28) takes m_ax_d57, m_ax_d96 (depth 13) takes m_ax_d84, and so on up to m_ax_d228. Each depth is the gap to the previous tap plus one, so the delays add up to the offsets in the names. The continued fraction, the two Horner chains, the exp argument and the range tests all read from particular links of this chain. getAxTap maps an offset to the matching line and throws a SimException for any other offset.

Every one of those lines holds the same value, |x|, just seen at a different age. A single line long enough for the largest offset already holds all of them. The copies buy nothing except cost, and they add an ordering rule: each tap is written only when the one before it delivers. So I am replacing the chain with one DelayLine<Float, 229> named m_ax. DelayLine gains a tap(cycle, delay) accessor that returns the value written delay cycles ago. Every consumer reads m_ax.tap(c, N) where it used to read m_ax_dN.read(c).

There is another way to do this: keep separate lines but feed each one straight from absFloat(x) at its full depth. That removes the copy ordering but still stores seventeen histories and performs seventeen writes per cycle. Reading taps from one line stores |x| once and writes it once.

The index arithmetic needs care. write(c) stores into slot (c + D - 1) & MASK. tap(c, delay) reads (c - delay + D - 1) & MASK, which is the slot written at c - delay. With delay = D - 1 = 228 this is exactly read(c), so the 228 tap matches the old m_ax_d228. The contract is 1 ≤ delay ≤ D - 1. All the offsets I use (57 to 228) fall within it.

In run, AX writes before any step reads a tap. That write lands delay slots away from every tap being read, so it cannot clobber one, provided the slot count is at least D. I believe MASK is derived that way, but I should confirm it in DelayLine.

After this, the TAPS group has nothing to compute. I am keeping the node bit so the scheduling interface does not change, and I am replacing its call with a comment saying why it is empty. One behavioural difference needs a look. Before, the taps only advanced on cycles where TAPS ran. Now they advance whenever AX writes. This is the same as before only if the scheduler always enables the two groups together at their offsets. I expect that it does, but I will check how the node sets are built.

The rest of the work is straightforward. resetDelayLines fills m_ax alone instead of seventeen lines. The member declarations and stepTaps go away. getAxTap keeps its case list and its exception but routes every case through m_ax.tap. The header comment for AX and TAPS should say that TAPS now names taps of AX's line and spans 57 to 228.

A test should pin down several things. First, for each offset getAxTap lists, the tap at cycle c equals |x| of the input given c - N cycles earlier. Second, an unlisted offset still throws. Third, every tap reads zero right after a reset, until real data reaches it. Fourth, the unit's outputs over a long random input stream are bit-identical to the chained version. Finally, a direct DelayLine check should confirm that tap(c, D - 1) equals read(c).